FlatMap still offers ahead-of-time reservation, a separate enter-unless-present call, and a promise that value pointers stay put while reserved room lasts. Those extras probably have no users left now that the record-rows code is dropped. They make the map larger and harder to reason about. FlatMap should offer only lookup-or-enter with a default value and a size, and grow on its own as entries arrive. The table tests should cover just that behaviour.

Today FlatMap has Reserve(n), which picks a power-of-two slot count of at least 64 with room for n entries at half load, and rehashes into it. At calls Reserve(count_ + 1) when the table is empty or would pass half full. It resets s.value to V{} on entry. Emplace enters a key with a given value unless the key is already there. The class comment also promises that nothing moves while reserved room lasts. That promise ties every future change to the layout. The record_rows include is leaving two other headers, and one of them gains a forward declaration of TBaseTable in its place. So the callers of Reserve and Emplace are probably gone, though I still need to search the project to confirm that.

At only ever adds one entry at a time, so I can drop the general Reserve. A simple growth step is enough: 64 slots when empty, otherwise double. The condition (count_ + 1) * 2 > slots_.size() already covers the empty case, because 2 > 0. I can also drop the explicit V{} reset. Fresh slots come from resize, so they are value-initialized. Nothing ever clears a used slot, so an unused slot still holds a default value. The test should enter keys 1 through 5000 with a clustering hash to force repeated growth, then overwrite one key. It should check that size stays at 5000 and that the overwritten and untouched values read back correctly. The test's top comment should now scope "first value holds" to texts only.